The server details view, the read-only dialog opened on a catalogue entry, does not say how a server is reached. Servers can now be probed over plain TCP, direct TLS, or STARTTLS for SMTP, IMAP, POP3 or FTP, and they can carry a name that the certificate is checked against. None of this appears in the details. The view should show the transport, labelled as the edit form labels it. It should also show the TLS name in force, which is the server's own name or otherwise its address. For a plain server the name field stays empty and disabled.

Right now FormInfo's setServer fills in name, address, port, request and reply, and nothing else. Each ServerRecord now carries a `tls` member of type TlsOptions, which holds a Transport, an optional name and an ignore-errors flag. So the details view has to show it. I'm adding two read-only line edits. TextTransport shows the transport with the same labels FormServer's combo uses: 无, TLS, and STARTTLS (SMTP/IMAP/POP3/FTP). TextTlsName shows the effective name. I'm using line edits rather than labels so they match the other detail fields, and so the text can still be selected and copied while staying read-only.

The name field has a few edge cases. A plain server can keep a name from an earlier TLS setup, but the name means nothing without TLS, so the field shows empty and is disabled. When a TLS or STARTTLS server has no name of its own, the probe checks the certificate against the address, so the field should show the address rather than appear blank. A freshly built form, before setServer runs, should show 无. The main-window test expects the details dialog opened from the list to show these values, so the record the dialog gets has to come from the catalogue and not from the list row's texts. I'm probably going to check that path.

In the FormInfo tests I'll add a data-driven case, which needs Q_DECLARE_METATYPE(TlsOptions) so QFETCH can carry the struct. The rows are default plain, plain with a stale name, TLS with a name, and STARTTLS IMAP with no name. That last row should fall back to 127.0.0.1. For each row the test checks the transport text, the name text, that the name field is enabled exactly when it has text, and that it is read-only.